Test helpers can drive a separate process today, but a test cannot easily run a piece of its own code in a forked child and then check how that child exited. Table tests need this to check locking and sharing between processes, and each test must reap its child even when it fails.

The support namespace already has OtherProcess, with a Release() that its destructor calls. For tests that want a lambda from the test body to run in a second process (for example, opening a table non-exclusively while the parent holds it), I want something simpler: fork at construction, run the callable in the child, and hand its int result back as the exit code. I use ::_exit in the child so it skips the parent's atexit handlers and gtest teardown. If fork fails, I abort rather than let a test go on as though a child existed.

Wait() is the one place the child gets reaped. It returns -1 when there is no child or the child did not exit normally (WIFEXITED false), and otherwise WEXITSTATUS. It then resets pid_ so a second call, or the destructor, does nothing. Copying is deleted so two objects cannot reap the same pid. A test should show that the body's return value comes back through Wait() and that an abnormal death gives -1.